The function block editor cannot be reached from the running application. The discrete editor offers it, but nothing creates or registers it at startup, so the block programming dialogs stay unusable. It should open from the discrete editor and work alongside the other editors.

Today TLurprog builds and registers the discrete editor, the detail windows, the sensor type and relay module editors, and keeps each one alive in a unique_ptr member. The function block editor class exists, but TLurprog neither owns nor creates one, so the discrete editor has nothing to hand off to. I am adding a functionBlocks_ member next to the other editors and including its header. In the constructor I create it right after discrete_->Register(), passing session_, editors_, ui_, *discrete_ and the main window, and then call Register().

I pass the discrete editor by reference rather than letting the FB editor build its own dialogs. That way it reuses the discrete editor's Forms() and Windows(), so one signalling dialog and one relay output dialog serve the whole run. Because of that reference, the declaration order matters. functionBlocks_ is declared after discrete_, so it is destroyed first, and the reference never outlives its target.

The new accessors on TQtUserInterface, Parent() and ProgressBar(), probably let the FB window take over the message parent and progress bar and hand them back afterwards. A test should check that this swap restores both values, and that the discrete editor's entry point really opens the registered FB editor.